The long descriptions of the temperature warnings do not start the way their short names do, and they read unevenly. They appear as the notes under a table, beside the one-letter marks. Today the "above critical", "below melting" and "two liquid phases" notes each begin differently from their labels, so a reader cannot easily match a note to its flag. Each note should open with its short name and then explain it, in both English and Spanish.

The table returned by infoAvisos pairs each Aviso with a letter, a machine name, a short label and a long explanation, in English and Spanish. For SobreCritica, BajoFusion and DosLiquidos, the long text opens with a phrase that is not the label. Examples are "above the critical temperature of a compound…" against the label "above the critical point", and "the liquid would split into two liquid phases…" against "two liquid phases". A note under a table such as "s the liquid would split…" therefore does not echo what the mark stands for. I will rewrite each explanation so it begins with the exact short label, then a colon, then the reason. The same applies in Spanish. The letters, machine names and labels stay as they are, so the CSV flags like "two_liquids" do not change. I am leaving the extrapolated entry alone.

The command-line test that checks the note's ending text now has to expect "s two liquid phases: the liquid would split in two; no single liquid of this composition boils there". A test should pin that full sentence, since it is exactly what a user sees. Any other tests that compare these strings verbatim, in either language, need a look so they match the new wording.